When a book is damaged, the report command always says "a list stream ends before its count of records". If the real cause is a change cut short that left a journal beside the book, that message is misleading. The report, export, chart, dump and dry-run import commands should all say what actually happened.

ReportCommand loads the book read-only. If FM.Damaged is set, it fails with a fixed message about a list stream ending early. The book check now treats a journal beside the book differently. A change that was cut short counts as a problem, a left-over journal is only a note, and the list-stream problem is skipped when the journal is the problem. So the fixed text in the report command can now name the wrong cause. I'll replace it with DamagedText(FM) from JournalText.h. That keeps the wording in one place, shared with export, chart, dump and import dry-run, instead of each command building its own. I haven't read DamagedText yet. It probably gives the journal text when there is a cut-short change and the old list-stream sentence otherwise. I need to confirm that.

Nothing else in ReportCommand changes. The exit path through Fail stays the same, and so do the "every book shown, nothing selected" settings after it. A test should run report on a book with a cut-short journal and check that the error names the interrupted change. It should also check that a plainly damaged book, with no journal, still gets the list-stream wording.